The program launcher moves the main window to the centre of the primary screen before showing it. Placing the window should be the main window's own job: it should centre itself when first shown. The launcher should simply show it and keep its startup order.

Today RunProgram calls ShowCentred on the main window. That reads the primary screen's geometry, moves the window to the screen's top-left plus CentredTopLeft(screen size, window size), and then shows it. CentredTopLeft halves each difference and clamps it at 0, so a window larger than the screen lands at the corner. This ties window placement to the launcher, and it uses whatever size the window has before it is shown. That size is probably not always the final one. Because the main window now centres itself on first show, the launcher's move is redundant. It could also fight the window's own placement, so RunProgram should just call show.

Keeping CentredTopLeft in this header for the window to call is tempting. But nothing in the launcher would use it any more, so I drop it along with ShowCentred, the QPoint/QSize/QScreen includes and std::algorithm. I also update step 5 of the documented order. The RunProgram tests lose the centring test, the CentredTopLeft table, and the fixture's mainSize and mainPosition. The ordering and quit-with-notices tests stay. Any checks on centring, including windows larger than the screen, probably belong with the main window's own tests. Those still need a look.